The settings-file writer is meant to reject any integer setting that will not fit in 32 bits. It does not: a very large unsigned number such as 18446744073709551615 gets through as an integer setting instead of being refused. The writer should accept exactly the int32 range, both extremes included, and refuse everything outside it with the usual "is not a value the module reads" message. The host relies on that check.

In VelornMeshSettingsFile, an Integer-rule value counts as fitting when value.is_number_integer() is true and value.get<int64_t>() lies between the int32 minimum and maximum. nlohmann::json stores large non-negative literals as unsigned 64-bit numbers, and is_number_integer() is also true for those. Reading one through get<int64_t> converts it, and a value like 18446744073709551615 probably comes out as -1, which passes the range test. Values such as 2147483648 or -2147483649 still convert faithfully, so they are already rejected. That is why the gap went unnoticed. I'll move the test into a small IsInt32 helper. It handles is_number_unsigned() first by comparing the uint64_t against the int32 maximum, and only then falls back to the signed int64_t range check. This keeps the existing rule intact rather than rewriting it around doubles, which would lose precision at these magnitudes.

The tests should pin down several cases. The exact extremes, -2147483648 and 2147483647, for Type and Count must still be accepted and produce the same text as a RingSettings holding them. Count at -2147483649 must be refused. The 64-bit unsigned maximum must be refused for an integer key; the key name Twsit is unclear, but its expected message needs it to be a real setting.